When the play settings' button layout is rebuilt and the button label glyphs fail to render, the layout is still stored. The device then receives buttons with no titles. A layout whose labels could not be rendered should be dropped rather than stored. A grid that simply doesn't fit the screen should still store the empty layout, as it does now.

Right now RebuildUiLayout calls BuildPlaySetUiLayout and ignores its return value. It then swaps the new layout into the play record under PlysF::uifs and destroys the old one, whatever happened. Inside the grid build, RenderGlyphs' failure used to be ignored too. With that now returning false, a false result means one of two things. Either the grid was too small, which leaves an empty layout that is fine to store. Or the glyphs failed while panes already exist, which must not reach the device. UiLayoutToStore tells the two apart by checking whether the panl root has any pans.

On rejection, I destroy the fresh layout record and leave the existing uifs child in place. I also stop fLayoutTimer so the rebuild doesn't keep firing. SendPlayData's button-layout loop needs the same guard, except it skips to the next entry with continue.

Tests should cover three cases. A glyph failure with panes present keeps the old child. An undersized grid stores the empty layout. A successful build replaces the old child.